The message-box layer can only show a box with a single OK button. That means the program has no way to ask the user to choose between actions. Code that needs a yes/no/cancel answer needs a question box with its own captioned buttons. Esc, the close box and a careless Enter should all pick the safe answer. Command-line tools still have no UI, so they need a sensible fallback.

Today the header offers ShowMessageBox, which shows a modal box with one OK button and goes through a pluggable handler. When no handler is installed, as in command-line tools, the text is printed to stderr instead. I'll mirror that pattern for questions. The new entry point is AskQuestion, which takes a TQuestion holding the kind, title, text, a vector of button captions (with "&" marking the accelerator key) and a Cancel index. It returns the index of the chosen button. Returning an index instead of a fixed enum like Yes/No lets callers word their buttons any way they want. The Cancel index does double duty: it is the escape button and also the default button, so Enter lands on the safe answer. The fallback writes the question to stderr and returns Cancel.

The widget side installs ShowQuestion through SetQuestionHandler. It adds the buttons with ActionRole and maps the box's clickedButton back to an index, falling back to Cancel if nothing matches. One edge case: when Cancel is out of range, no escape or default button gets set, and AskQuestion may then return an invalid index. Tests should pin down the no-handler return value, that swapping handlers returns the previous one, and that Esc and the close box yield Cancel.